The window layer still makes up one text itself: the caption of its error box. Everything else it shows (dialogs, menus, pictures, the F1 command) comes from the resources a program hands over at start. Because of this, another program using the layer cannot set its own caption. Our own program also cannot be sure the caption follows the run's language. Every host, the scripted one and the console one included, should use the caption handed over with the resources. The program should hand over the caption that matches the language of the run.

Today the hosts take their error caption from a constant in the platform layer, `platform::kErrorCaption`, and tests import it from there. That breaks the rule stated at the top of this test file: the layer should know no program and should show only what it is handed. The fix is to carry the caption in the handed-over `Resources` alongside the other texts. Each host's `ReportError` then reads it from there, and the caption's text moves into the program's text module next to its other bilingual strings.

Once the caption lives in the resources, the program's resources depend on the language. Today callers set the language and hand over resources in two separate steps, and they are easy to get out of order or to half-forget. The help window test and the remembered-language test do this, the renderer test sets the language without handing over resources at all, and the CLI entry point does both steps too. I'd rather have one call in the program's resource module that makes a language the run's and hands over matching resources together. That call replaces every such pair, and the CLI `main` uses it with the environment's language or else Russian. Language choosing should then only choose, and the entry point makes the choice the run's; the settings tests should check that choosing leaves both the file and the current language untouched.

The test here should cover three cases: a foreign program's own caption, this program in English, and this program in Russian. For each one it must check both hosts. The scripted host records exactly one message, and its caption is the one handed over. The console host writes the caption, a colon and a space, the message, and then a newline. A scoped trace names each case so that a failure shows which handover broke.